Bitmap loading fails badly on hostile or odd input instead of cleanly refusing it. A BMP header with an absurd width, height or bit depth makes the size check do arithmetic that overflows. A tiny run-length-encoded file can announce an enormous picture that then gets allocated. A device such as /dev/zero named as a picture is read forever. Each case should end in a failed Bitmap with a fitting status, not a hang, a huge allocation or undefined arithmetic.

In BmpFormat, the uncompressed path takes bitCount straight from the header and computes rowBytes as ((width * bitCount + 31) / 32) * 4. It then tests offBits + rowBytes * llabs(height) against the file size. With width and height near 0x7FFFFFFF, that product runs past 64 bits even at a real depth, and a depth like 0xFFFF makes it worse, so the rowBytes <= 0 guard is no real guard. I plan to accept only the depths a bitmap can have (1, 4, 8, 16, 24, 32), which keeps rowBytes small. I then compare rowBytes with (size - offBits) / llabs(height) by division, so nothing overflows. offBits > size is already refused earlier, so the subtraction can't go negative.

Header checks can't stop RLE blowups, because the compressed data may legitimately be tiny. So DecodeImageFile needs a pixel cap, kMaxPixels at 8192 x 8192. It should be checked on reader.size() before reading and again on the decoded image, and return OutOfMemory when exceeded. readAll on a device never ends, so before opening I want a QFileInfo check. Directories keep AccessDenied, anything not a regular file gets Win32Error, and files above a byte ceiling get OutOfMemory.

The test needs small helpers, Put16At and Put32At, to patch fields into a made file. It should cover the huge sizes at a normal depth and at depth 0xFFFF, a 16384-square RLE8 file expecting exactly OutOfMemory, and /dev/zero failing.